When the buffered reader's refill fails partway through a read from the underlying device, the reader is left in a broken state. Its pointers can refer to memory that was moved or freed, and bytes already read are lost. A failed refill should still leave a consistent buffer and offset.

The refill first preserves the unread bytes [m_p, m_end). If more room is needed it copies them into a freshly allocated buffer and replaces m_buffer. Otherwise it std::copy's them to the front of the existing buffer. Only after the read loop succeeds does it reset m_p, m_end and advance m_endOffset. If m_in->read returns zero or less, it returns false early. In the growth branch that leaves m_p and m_end dangling into the freed old buffer. In the in-place branch they still point at the old positions while the bytes have shifted. Any chunks read before the failure are also never counted. Separately, when m_p already equals the buffer start, std::copy gets a destination inside its own source range, which it does not allow.

I will repoint m_p and m_end at the start of the (possibly new) buffer right after preserving the kept bytes, before any read. Each successful read then advances m_end and m_endOffset immediately, so the state stays valid whenever the function returns. For the in-place shift I use std::memmove, which handles overlap, and skip it when kept is zero. This needs the cstring include. A test should pin down two things. First, a device that returns some bytes and then fails: after the false return, the kept bytes plus the partial read must still be readable and the offset must match. Second, a refill where nothing has been consumed yet.